Tests that need an empty virtual camera currently each wire one up by hand. The env-store tests create a SimPlatform on a temp dir, swap the platform in and out in SetUp/TearDown, and write their own fault and log helpers. The CLI fixture has its own small BareCamera that can only map paths. Fault injection is done by writing /sim/faults and calling reload_faults separately everywhere. I want one shared empty-camera helper with the same file, log and fault helpers that the built camera already has. That way every test sets up, swaps and inspects a camera the same way and nothing is duplicated.

Right now SimCamera owns a TempDir, a CameraSpec and a SimPlatform. Its constructor builds the camera on disk through a free function, `built`, which calls build_camera and throws on failure. It then installs the SimPlatform with set_platform and restores the previous platform in the destructor. The general helpers all sit on SimCamera: path, read, write, command_log, flash_log, clear_logs, set_faults. So does the spec-dependent part: device, device_bytes, put_device_bytes. The cli fixture has a separate BareCamera that only maps paths. It builds the path by concatenating dir_.path() with the camera path, not through sim_.host_path. The env-store fixture manages a raw SimPlatform itself.

Only one step needs the spec: laying out files before SimPlatform is constructed on the root. Everything else is the same for an empty root. So I'll move the generic state and helpers into a BareCamera in the sim_camera support header and make SimCamera derive from it. SimCamera keeps only config_ and the partition helpers. I considered constructing BareCamera and then building files into its root afterwards, but that won't work. SimPlatform is constructed on the root and may read it at construction, and the files have to exist first. Member initialisation order is fixed too: TempDir, then SimPlatform, then set_platform. So BareCamera gets a protected constructor that takes a `lay_out` callback and runs it on the root path before sim_ is initialised. It does this through a small helper that calls the callback and returns the root, replacing `built`. The public default constructor delegates with a no-op callback. SimCamera passes a lambda that calls build_camera and throws "mkcamera: " plus the error.

One ordering subtlety: config_ now lives in the derived class, so it is initialised after the base. The lambda must therefore capture the constructor's `config` parameter, not config_. If build_camera throws, the base has not finished constructing and set_platform has not run yet. Nothing is left installed, and dir_ is destroyed as a fully built member. Copying stays deleted on the base.

Other call sites change with it. The cli fixture's BareCamera goes away, and its users include sim_camera.h instead. The shared path goes through sim_.host_path, which probably maps the same way as the old concatenation, but I should check that. The env-store fixture holds a BareCamera member. Its dev_path and log helpers go through cam_.path and cam_.read, and it keeps returning "" when a log file does not exist yet. Loops that wrote /sim/faults and then called sim().reload_faults() become set_faults calls. I'll also rename the plain fixtures to *Fixture, so a fixture name doesn't read like a camera type.

The existing tests are the check. Env-store fault and log assertions should behave as before with a bare root. The CLI log-write failures and image-header failure cases should still see their injected faults. SimCamera-based tests should keep working on the inherited helpers. It is also worth confirming that a bare camera's platform is restored after destruction.